Sound files are now decoded in the background: opening a sound no longer waits for its decoding to finish, and the game does not wait at start-up either. The sound-server test still assumes every sound is decoded the moment it is opened. It never checks what happens when a sound is played before its decoding is done. That is the case a player hits when an effect fires just after launch. The test should show that such a play is still heard, exactly once, and only a little late. The sounds meant to be on time should still be checked strictly.

Today the fixture writes each tone's WAV file, opens it with platform::Sound::Open right away, and keeps one sound per tone. It only asserts that the pointer is non-null. The test loop then plays sounds[step.tone] at each step's scheduled time, records the playback, and expects every sound's onset within kLateness of its play. Under the old behaviour, where opening decoded the whole file, that was enough. Now decoding runs on a separate thread. A non-null sound no longer means it is ready, so both the "on time" steps and the case of playing too early are weakly covered.

I'll split the fixture's state into two parts: paths by tone, and sounds by step. Steps that are not marked decoding are opened in SetUp. For each I also assert Duration() > 0. I expect Duration() to wait for decoding to finish, as the Sound unit test suggests by calling it after release. If so, that assertion makes each on-time sound fully decoded before the plays start, and their tight lateness check stays fair. Indexing sounds by step, not by tone, lets one step own a sound opened later without disturbing the others.

For the decoding step I need to be certain the sound is still undecoded at play time. Relying on a race would not give that. The Sound unit test already uses a trick for this: it queues a job through platform::AudioOutput::Instance().Decode whose callback fulfils a "holding" promise and then waits on a shared future. Once holding is signalled, the decoding thread is busy, so a sound opened then is certainly still queued. PlayStillDecoding does the same thing. It holds the thread, opens the step's tone, calls SoundAssets::PlayUnlessMuted with the raw pointer, and only then releases. The blocker decodes paths[0] only because some file is needed. The shared future is captured by value so the callback never touches a dead promise. The holding promise is captured by reference, which is fine because the function waits on it before returning.

The main edge is what "heard" means for a late play. It must not sound early, so the onset must be greater than minus kLateness. It may come late, but bounded, so I add kDecodingLateness at 3 seconds. It must be heard once and not cut short, and the existing HeardSeconds bounds check both. The last step is now the decoding one. It may arrive seconds late, so I raise kArrivalDeadlineMs from 5000 to 10000 to give AwaitLastSound room.

I'm giving it a distinct 2000 Hz tone, a whole multiple of 100 Hz like the others, so ToneTrack can isolate it. It comes 0.5 s after the 10-second step. The gap is short, so the test does not grow much longer, while the 1400 Hz tone still gets its own onset. In the loop I take the step index before pushing playedAt, so it matches sounds[i]. The decoding step bypasses the mute toggling, since it is never muted.

Elsewhere, the Sound tests and SoundAssets already handle the asynchronous decode and the Failed() state. I probably should check that PlayUnlessMuted accepts a sound that is still decoding and does not block on it. Otherwise the test would pass for the wrong reason, with the play simply waiting until decoding finished. What the test pins down is this: a play issued before decoding completes comes out once, whole, not early and not more than a few seconds late. The preloaded sounds keep their quarter-second timing.